The run's period lives as quoted date literals such as "'01.MM.YYYY'". Each writer reparses them and hand-builds its own period condition and parameters, so the queries can drift apart. Every query should filter the month through the same bound-parameter condition on real dates.

This header declares the commitment and annulment writers' queries. It defines its own ConsultaSagres, a SQL string with a vector of name and fb::Value pairs, and forward-declares ContextoExecucao. Its source turns ctx.sDtIni and ctx.sDtFim back into QDates with DataDoLiteral and appends a fixed kCondicaoPeriodo on A.DATAE. The diary writer builds its period differently, through PeriodoLancamentos from the literals. I'm moving ContextoExecucao to store mes as an int and dtIni and dtFim as QDate, with a shared CondicaoPeriodo that returns a CondicaoSql of text plus fb::Params. Because ConsultaSagres and CondicaoSql now live in the context header, which the diary writer needs too, this header has to include it rather than forward-declare, and it drops its local struct. Otherwise there would be two definitions.

ConsultaEmpenhos keeps its extra INICIO_ANO parameter by setting it on the condition's params. It stays null when dtFim is null, and dtFim is null while no month is chosen or the fiscal year is invalid. Tests should pin that both queries bind INICIO and FIM to the month's first and last day, and that the SQL text stays the same apart from the parameter source.